Each save to a response file that keeps a history now waits on two separate disk flushes: one for the history entries and one for the file's new records. On ordinary local disks each flush costs a journal commit and a flush of the disk, so saves are noticeably slower than they need to be. Both should become lasting with a single flush wherever the disk allows it. The guarantee must not weaken: the history entries must be lasting before the file's header commits the records, and a failure of either flush must fail the save.

Today `HistoryJournal::Record` appends the entries, calls `SyncFile` on the history, and syncs the folder when it created the history, all before returning kOk. Then `WriteAfterEnd` writes the records, calls `SyncFile` on the response file, and only then writes the header. Both flushes run one after the other under the same lock. The ordering only needs both to be lasting before `WriteHeader`, so there is no need for the history flush to happen earlier on its own.

I'll split the flushing out of `Record` into a new `WriteJournal` method, `MakeLasting(fd)`, and pass the journal into `WriteAfterEnd`, which calls it at the point where it calls `SyncFile` today. With no journal, it keeps the plain `SyncFile`. The history flushes both files through a new `SyncFiles`. That function uses one `syncfs` only when both files are on the same device, the filesystem is a known local one, and the data waiting to be written is below a limit. A syncfs under heavy writeback could keep a save waiting on other programs' writes. In every other case it falls back to fsyncing each file in turn, which is what happens now.

There are edge cases. `WriteNewFile` has no open records to flush before `Commit` gives the file its name, so it calls `MakeLasting(-1)`, which flushes only the history. `TryRecording` calls `Record` directly, so it now needs `MakeLasting(-1)` and must `Withdraw` if that fails. If `MakeLasting` fails inside `WriteAfterEnd`, the existing path cuts the file back, and `Rewrite` and `AppendRecords` withdraw. A test should pin `SyncFiles` down on three cases: two files in one folder, a file in /dev/shm against one on the test disk, and a closed descriptor in either position, which should report kInvalid.